The undo history reaches straight into the canvas. It reads and writes the canvas's public pictures, floating selection, text, crop state, dirty rectangle and hold/unsaved flags. Every editing operation must also follow a fragile protocol by hand: set the dirty rectangle, snapshot at exactly the right moment, then bring the before-image up to date. This is easy to get wrong and hard to check. The history should only keep steps and their ring/redo bookkeeping, and the canvas should own what goes into a step and what undo puts back. Undo, redo and Hold Undo must behave exactly as they do today.

Today CUndoHistory does two jobs. It keeps the ring of N + 1 steps and the redo stack, and it also knows the whole shape of a CCanvasModel. PushUndo marks the canvas unsaved and skips the snapshot under holdUndo. TakeSnapshot advances the ring and calls SaveState, which reads beforeImage, dirtyRect, cropMode, cropRect, the float and text pictures and their positions. Undo and Redo check holdUndo, and Undo picks the redo rectangle by comparing sizes. RestoreState recreates workingImage on a size change, calls ImageSizeChanged and SyncBeforeImage, and copies everything back. SetHoldUndo flips the flag and, when turning it on, snapshots the whole picture. All of this depends on the canvas's fields being public and on callers following the protocol in the header comment.

That coupling is the real problem. The canvas cannot make its pictures private while another class writes into them, and it cannot guarantee that an edit snapshots before the working image changes. I want the canvas to run edits through its own begin/commit path and own the save/restore logic. The history then shrinks to pure bookkeeping and has no reason to include the canvas header at all.

I could keep SaveState and RestoreState here and pass in references to the individual pictures and values. That still leaves the history deciding what a step means, with a long parameter list that grows whenever the canvas gains state. Instead I split the operations at the points where the old code touched the canvas. NextStep does the ring advance, makes the slot on first use, clears redo, and hands back the step to fill. StepBack does the counter and index decrement with the wrap to m_levels and returns the slot or nullptr. NewRedoStep pushes a fresh "rdo" step at the front. TakeRedoStep does the checks, pops and returns ownership. Restart zeroes the index and the count. The holdUndo tests, the unsaved marking, the same-size rule for the redo rectangle, the rectangle validation in SaveState, the bad_alloc fallback and the size-change result of 1 all move to the canvas unchanged. CopyOrEmpty goes with them.

Some ordering has to be kept exactly on the canvas side. The old Undo returned 0 with no redo step pushed when the slot was null. So the caller must check StepBack's result before calling NewRedoStep. It must also fill the redo step from the present canvas, with dirtyRect set to the step's region only when the sizes match, before restoring. TakeRedoStep leaves the step on the stack when m_available would exceed m_levels, just as before. Restart only resets counters, so turning Hold Undo on must still set the flag and then take a whole-picture snapshot without marking changes. Turning it off just clears the flag.

The step's extra fields move into a small state struct so the canvas can save and restore them as one unit. Every user of cropMode, floatImage and the rest on a step needs updating, GetStepImage in particular. Usable and ClampTo stay in this file. Whether anything else still calls the removed methods needs a look across the project.

Tests should pin down the unchanged behaviour. Undoing a float merge must bring the float back. Undo across a size change must report 1, and redo must restore the whole picture. Undo and redo must do nothing while holding, and releasing the hold must allow exactly one undo to the held picture. A new edit must clear redo. Pushing more than the configured levels must wrap the ring and cap the available count.